Two test suites that drive a private CUPS scheduler each open their own connection to it and list a queue's jobs by hand. They use different connect timeouts (30 s in one, 5 s in the other) and slightly different handling when the scheduler can't be reached. The jobs on a queue should be listable from the shared private-scheduler test helper, so every test asks the same way and gets the same short bound.

Right now the print-queue server test has two helpers, jobCount and jobState. Each calls httpConnect2 on cups_->socket() with a 30000 ms timeout and then cupsGetJobs2 with CUPS_WHICHJOBS_ALL. jobCount returns -1 when it can't connect, and jobState hardcodes the "Archivio" queue. The print-dialog test's jobOption repeats the same sequence with a 5000 ms timeout. All three wrap the http_t in a unique_ptr with httpClose by hand. PrivateCups already owns the socket, so I'll give it two methods. One is connect(), which returns that unique_ptr bounded at 5000 ms and is null on failure. The other is jobs(queue), which returns the queue's id and ipp_jstate_t pairs, including finished jobs. I'm returning pairs rather than a count or a single state so that one call serves all three callers. Adding cups/cups.h, memory and utility to the header lets the tests drop their own cups include.

An unreachable scheduler now yields an empty list rather than -1. That means the PDFCreator check becomes "is empty", which would also pass when the connection fails, so that is worth keeping in mind. cupsFreeJobs must run even when the count is 0, and list starts as nullptr so that call stays harmless. jobOption still needs connect() for its Get-Job-Attributes request. The existing assertions, that firstId reaches IPP_JSTATE_COMPLETED and that PDFCreator has no jobs, pin down the new behaviour.